Every program started by launch_program costs an extra process creation: today it runs as an orphaned grandchild so that nobody has to reap it. That cost probably grows with the launcher's memory size, which matters for the large Qt launcher, where each click should return quickly. The launcher should start programs more cheaply and still keep every guarantee. Each program gets its own session, has a clean signal state, leaves no zombie behind, and keeps running when the launcher itself exits. The tests should state these guarantees directly.

Today start_detached makes the program a grandchild whose intermediate parent has already exited. The launcher is therefore never its parent, and nothing here has to reap it. The test ProgramGetsItsOwnSessionAndNothingElseOfTheLaunchers pins this down by expecting the recorded ppid to differ from the launcher's pid. The price is a second process creation on every launch, and with a launcher the size of the Qt one that is probably the part that hurts.

I want a single spawn that still gives the program its own session, an empty signal mask and default handling. The launcher becomes the real parent, and a thread of its own waits for each program so that no zombie is left. The alternative the code suggests is to keep the double fork and trim around it, but that keeps the extra process, which is the cost itself. Ignoring SIGCHLD to get automatic reaping would change the launcher's global signal state, so a waiting thread is the narrower fix. The header comment on start_detached has to describe the new parentage and the waiting thread. The benchmark gains a third column, a posix_spawn with POSIX_SPAWN_SETSID. The new session can cost a scheduling group of its own under autogroup, and that share should show up separately from launch_program's own overhead.

The tests change with it. The ppid expectation flips to equal getpid(), because the launcher now reaps the program itself. LeavesNoZombiesBehind can no longer use wait_until_ended, which accepts a zombie as ended. It needs a wait that passes only once the pid is gone entirely, which is what the new wait_until_reaped in the fixture is for.

The main edge case is the launcher exiting while its program runs. Now that it is the parent, it must be shown that the program survives. A new test forks a launcher that calls launch_program, sends the started pid through a pipe and _exits. The test reads the pid before waitpid so the child is always collected, and only then asserts. It checks that the program still exists, is not a zombie and is a session leader. Finally it releases the slow stubs and waits until the program has ended; the test process is not its parent, so it cannot wait for it to be reaped.